When fetching quota for the Google Photos handler, if the feed fetch cannot be started at all, nothing ever answers and the quota request hangs without completing. The quota call should still finish, reporting no quota data, unless the operation was cancelled. Separately, failures during the OAuth code exchange are silently swallowed; they should be logged with their description so login problems can be diagnosed.

In quotaStep, the result of m_googleService->fetchFeedWithURL is passed straight into track(). The fetchAnswer callback is the only path that reads the DAFeedPhotoUser feed or calls failOperation. If fetchFeedWithURL returns a null ticket, meaning no request began, that callback probably never runs, so the quota callback is never invoked and the caller waits forever. I will keep the ticket in a local variable, and if it is null, take the pending quota callback and invoke it with a null result and true, but only if it is still there and the handler has not been cancelled. Then I return early, and call track only when a real ticket exists. I prefer this to routing the case through failOperation, because no error object exists. Still, I need to check that completed(nullptr, true) is what callers treat as "finished, nothing read". I also need to confirm that takeQuotaCompleted clears the stored callback, so that a later cancel cannot invoke it a second time.

In processOAuthLogin, the token-exchange callback already calls completed(false, error, false) on error. I will first log error->localizedDescription() through VNLog so the failure leaves a trace. A test should stub fetchFeedWithURL to return null and assert the quota callback fires exactly once with no data, and not at all after cancellation.